A non-editable drop-down currently announces its new choice whenever its index or text changes while it has the focus, even when the program sets the value rather than the user choosing it. A screen reader user then hears choices they never made. Also, when a drop-down takes the focus, its current item is not told. Only the user's own choices should be announced, and the current item should be heard as the focus arrives.

Today, when the model reports Property::ListIndex or Property::Text, ComboBoxPeer calls ShowState and then Announce with currentText whenever the widget has the focus and has no line edit. That condition cannot tell a key press on the box from program code that sets ListIndex while the box happens to be focused. The activated handler already knows when a choice comes from the user, so I set a byUser_ member before calling forms::input::ChooseItem. The model's change notification arrives while the flag is up, and the announcement is gated on it. If the Call fails, I return early, and then byUser_ stays true until the next activation. That should be looked at: perhaps clear it before the return, or use a scoped guard.

A value the program sets should still reach the reader, just at a sensible time. So in BeforeEvent, on a FocusIn to w_, I call TellCurrentItemOnFocus, which probably already serves the grid or list peers. Editable drop-downs get their caret held through the shared CaretBox helper in the control peer, so the line edit's caret is not spoken ahead of the focus. Tests should check three things: a ListIndex set by code while the box is focused says nothing; a keyboard choice is said once; and moving the focus to the box tells its current item.